When I list a MIDI file whose lyrics or other texts are in a legacy encoding such as Shift-JIS, quavert-cli prints their raw bytes, so a UTF-8 terminal shows garbage or replacement characters. The window can already choose how it shows a file's texts, but the command line cannot. I would like list and report to accept an encoding name (Automatic, UTF-8, Latin-1, Windows-1252, Shift-JIS, GB18030 or EUC-KR) via an --encoding option. list should then print the texts converted to UTF-8. Without the option, output should stay byte-for-byte as it is today.

Right now ParseOptions knows --track, --bytes, --out and the rest, but it has no way to name an encoding. The list printers pass each item's Main and Sub cells, and the track text from Text2, straight through as the file's bytes. A Shift-JIS lyric such as 82 A2 therefore reaches stdout unconverted. The project already has a TextEncoding type, which the view settings will use, along with a way to turn a name into an encoding and a way to convert bytes to UTF-8. The CLI should use those rather than keep its own table of names, so the two can never disagree about which names are valid.

In the parser I'll add a branch for --encoding that only applies when a value follows and the command is list or report. It resolves the name with EncodingNamed and stores the result in an optional Encoding field on Options. An unknown name fails with an error that lists the accepted names. I'm not yet sure how EncodingNamed treats letter case; it has to accept the "latin-1" spelling that the test uses. An alias such as "sjis" should be rejected. A bare --encoding, and --encoding given to lint, probably fall through to the generic usage error, and the test should check exit code 2 for all three cases. The usage text needs the flag on the list and report lines, plus a note naming the encodings.

Keeping the option as an optional, rather than defaulting to Automatic, matters. With no --encoding the output must stay the file's raw bytes, while an explicit Automatic converts: in the test it turns 82 A2 into C2 82 C2 A2. The test should check each case on a single lyric: none, Shift-JIS, latin-1, Automatic, and UTF-8, which yields replacement characters. It should also check that a report written with --encoding Shift-JIS is identical to one written without it.